In the main window, the connection status title is translated, but the online/offline pictures and the status line next to it sit at fixed positions. In languages where the title word is longer, or shorter, than the default, the caption overlaps the pictures or leaves an odd gap. The pictures and the line should follow the translated title, whatever its length.

Right now applyTexts stores the messages and client strings and runs WindowTextWriter over the main form, the setup form and the tray menu. That changes the caption text but never the geometry. Lab_ConnectStatusTitle_Main keeps its built width, and the online_/offline_ pictures and the ConnectStatus label keep the x positions they were built with. A longer word clips or runs into the pictures.

I plan to add a private layoutStatusLine(title) and call it from applyTexts when texts.captionOf(LanguageWindow::Main, "Lab_ConnectStatusTitle_Main") returns a value. The function measures the title with the caption's fontMetrics().horizontalAdvance plus a little padding. It clamps that width to between 48 and 160 so an extreme translation can't collapse or overrun the row, then resizes the caption. Both pictures move to just after it, and the line starts after the pictures. The line keeps its old right edge, so only its left side moves and its width shrinks or grows.

I measure the title string I am given, not the caption's current text, so the order relative to the writer doesn't matter. The declaration goes in the header.

A test should pin a long title pushing the pictures right while the line's right edge stays fixed, and a very short or very long title hitting the clamp bounds.